Conditional aggregates such as SUMIFS and COUNTIFS re-test every cell of their ranges against each criterion, even when many formulas read the same unchanged block. Large sheets that have many criteria formulas over one range recalculate slowly. Repeated reads of an unchanged block should cost much less.

Right now CellSource offers ValueAt and ForEach for reading values, besides its sizes. MatchAll and Conditional walk every position, and MatchAll calls criterion.Matches on each value every time. The block's CellTable already caches derived indexes such as firstColumn and firstRow. Those caches are dropped in ValueChangedAt, and unchangedReads counts the reads since the last change. I'll give CellSource a Values() accessor that reuses this mechanism. It returns null for a grid or a block with no table. It also returns null on the first read after a change, because only a second unchanged read builds a BlockValues from rows_, UsedColumns() and UsedRows(). The result is stored as a Derived in table->values, so every formula reading the block shares it.

ValueChangedAt must reset values along with the other caches. The criteria code then tests each distinct value once and fills positions past the compact part according to whether the criterion matches an empty value. Tests should pin down three things. The first read falls back to ForEach. The second read gives the same results. An edit invalidates the cache. Shapes larger than the compact rows and columns also need a test.